When a window with sheets is destroyed, its sheets are left in limbo. The sheet on top, any sheet beneath it, and sheets queued for their turn never finish, so their completion callbacks never run and whoever waits on them is never told. Worse, the bookkeeping stays filed under the dead window's address. A new window that happens to get the same address then inherits the old window's queue and saved keyboard focus. Destroying a window should end every sheet on it or waiting for it as cancelled (code 0), each completion running exactly once, and leave nothing behind for a later window.

Sheet state is kept in per-window tables: attachments hang off the sheets, waiting sheets sit in waitingByWindow, the saved focus widget in keysByWindow, and sheetsByWindow holds entries keyed by a parent widget. All are keyed by raw address, and nothing reacts when a window goes. The same leftover appears on a smaller scale when a sheet moves down onto the parent of the sheet it sat on: the event filter is moved, but the sheetsByWindow entry for the old parent_ stays. I'll drop that entry at the move, so no entry outlives the widget it names.

For the window itself, I'll connect to QObject::destroyed once per window, when attach first files a sheet on it, guarded by a dynamic property so repeated attaches don't stack connections. I'll use qApp as the context object so the connection doesn't hang on the dying window. destroyed fires before the window's children are deleted, so the sheets, which are children via setParent with Qt::Window, still exist then. I can walk the chain with attachedSheet, then tear it down from the top. For each sheet I take its cover, because the sheet beneath never comes back, take its completion, delete the attachment and hide the sheet. After that I append the waiting sheets' completions in the order they were asked and remove the keysByWindow entry. The completions run only at the very end, once every table is clean, so a callback that starts new sheet work doesn't see half-removed state.

The test should destroy a window in place and then build a new one at the same storage. With a shown sheet, one beginOnTop over it and one waiting, each completion should be recorded once with 0, and the shown sheets should be gone with their window. The new window should start with no attached sheet, and a sheet begun on it should end cleanly without pulling in the old queue. The orphaned waiting sheet should stay hidden, and end on it should return false.